A mode change can free the screen while the display side is still reading it. The pause hand-shake counts as acknowledged when the display loop says so, not when the code that actually reads screens has stopped. A mode change must wait until no frame build is in progress and none can start before release, so the old screen is never read after it is freed.

Right now the header describes a hand-shake with the "display loop". wait_display_pause sets display_pause to 1 and spins while display_attached is true and the pause has not reached 2. The acknowledgement has to come from whoever reads the screen, and that is the frame builder. The display loop can acknowledge while a build is still reading the freed image. So I am renaming display_attached to frame_builder_attached and rewriting the comment to state the contract: the builder acknowledges only between builds and reads no screen until the pause returns to 0. display_frame_stale gets a note that the next build may not reuse the last frame.

Elsewhere, the runtime sets the flag before any thread starts. The service thread answers the pause with frame_pause_answer, and it must keep answering in its exit wait, because a mode change the program thread is in finishes before it parks. image_display reads a surface pointer stored by display_select, because the chunk list may grow and move while the builder reads it. A test should check that a mode change never returns while a build is in progress.